When several stations queue point designations for the same product's Data.dat, the file ends up holding whichever station happens to save last, not the newest designation. A station that was offline for a while and then saves its waiting points overwrites changes made later on another station. Each point in the file should keep its most recent designation: an older queued designation must not replace a newer one already saved, and points that were not given must stay as they are. Callers that save waiting designations also need to learn what the file holds after the write.

Right now SaveDesignatedPoints reads the table through ReadPointTableFile with a waiting slot of -2 and copies every valid point it is given over the table. It then writes with SavePointTable. No record says when a point was designated, so the most recent writer always wins. The file's comment promises that the given points "differ from it and win". That stops being true once a queue can replay designations long after they were made. The directory file has the same problem, and there the registrations are moving to per-line times kept in a sidecar file.

I'll follow the same pattern for points. Each queued designation carries its MeasuredAt, and a Data.times file sits beside Data.dat with lines numbered by point. Inside SaveUnderLock (patient wait) I parse the stamped bytes, or start from an empty table if the file is missing. I read the line times for points kFirstPoint..kLastPoint and apply a point only when GoesIn says its time is not older than the recorded one. A zero timestamp still gets written but does not record a time. I write the table atomically, guarded by lock.StillHeld(). The times file is written only after the table succeeds, and its failure is ignored. The cost of losing it is small: later designations elsewhere just treat these points as old. On success the written table goes to *written so that callers such as the waiting-designations saver can refresh their view without reading the file again.

Tests should check several cases. An older designation against a newer recorded time leaves the point unchanged. A newer one replaces it and updates Data.times. Points not given stay as they are. A missing Data.dat gets created. An unreadable file is refused and nothing is written. A zero time writes the point without recording a time. The header comment and the queue's callers also need updating.